The history analysis calls (omission, amplitude, omission amplitude, the cold/warm/hot digit classes and segment statistics) read "the current draw" from a mutable draw table, taking its cursor and switching it into browse mode first. A pure read therefore changes table state. It cannot run against a fixed view of the rows, and it cannot be asked about an arbitrary row without moving the cursor. These calls should work from a read-only view of the draws plus an explicit row index. The tests should exercise them that way, and answers at each row must stay the same.

Today `omission_of`, `amplitude_of` and `omission_amplitude_of` take a `draw_table&`. Each goes through a small helper, `current_index`, which calls `ensure_browse()` and `current()` and then reads `cursor()`. Each function then forwards to the `*_over` routines with that index. `compute_cold_warm_hot` does the same. It sits beside a second entry point, `compute_cold_warm_hot_at`, which already takes a const table and an index. `segment_statistic` takes a const `draw_table`. So the real work is already index-based over rows, and only the entry points tie it to the table's cursor and mode.

That tie is the problem. A question like "what is the omission of hm at row 3" has to seek the table and may flip its state as a side effect. Callers that hold only a snapshot of the rows cannot use these functions at all. I want every one of them to take a `const history&` and a `std::size_t index`. I will fold the duplicate `compute_cold_warm_hot_at` into a single `compute_cold_warm_hot(draws, index, settings)` that goes straight to `cold_warm_hot_before(draws.rows(), ...)`. `segment_statistic` takes a `history` too. Once nothing needs the cursor, `current_index` can go.

I could keep the table overloads as thin wrappers. That would preserve the hidden mutation, though, and keep two ways to ask the same thing, so I drop them. `refresh_computed_fields` is the awkward caller. It runs mid-edit on the table, so building a history there makes little sense. It already has `table.rows()`, so I compute the classes with `cold_warm_hot_before` on that span. I also compute the drawn number's omission by walking back from row `i` until an earlier row has the same number, which counts every earlier row when the number never came. I should check that this matches what `omission_over` gave for `hm` on the first row and on never-seen numbers. The omission test that compares the stored `hmyl` with `omission_of(..., "hm")` on every row of a long random sequence pins that agreement.

In the tests, the fixture needs a way to hand out the current rows as a history and the index of the row it moved to. I will call these `draws()` and `here()`. Every call then passes `f.draws(), f.here()` in place of `f.table`. The expected numbers do not change. Row 0 still gives an amplitude of 18 for 486 and an omission amplitude of 0. "nokey" still stands for hz. The first row still sees every digit as cold. The assertions that `f.table.cursor()` equals the row after each call, and stays 0 through the segment cases, are worth keeping. They now show that the calls leave the table where it was.

Edge cases I want covered stay as they are: index 0, where the previous value counts as 0; a derived key like `hmyl` whose value repeats from the previous row versus one that is new; the round-half-to-even average; a segment longer than fifty rows; and the error for an unknown statistic name.

Elsewhere, the series-column tests need the same treatment, passing `f.draws()` to `series_column` and building a history from `snapshot()` where they compared columns. Any other caller of the old signatures, such as the formula evaluator, probably needs a look too. A history taken before an edit will not see that edit, so callers should take a fresh one after posting.